Planning a large batch rename leaves the window frozen. Today the window is kept answering only just before and just after the plan is worked out, so with a big folder it hangs for the whole planning step and can look crashed. Planning should keep the window responsive throughout.

Right now planRun calls m_work.keepAlive() once before planBatch and once after it. Inside planBatch nothing gives the event loop a turn. Reading a folder that holds many names, building the listing and settling clashes can take a long time, and all of it runs with the window unresponsive. The journal side already copes with this: BatchJournal::begin takes a pulse and calls it every so many stamps and between file pieces. apply hands it a lambda that calls keepAlive.

So I want planBatch to take a pulse as well, passed down to planListedMoves and called between its steps. It goes last with an empty default so existing callers keep compiling. The callback type is spelled out in two places already, so I'll use one shared Pulse type. I'll also add a keepingAlive() helper that both planRun and apply use, instead of repeating the lambda. An empty pulse has to be harmless, and the journal's beat(pulse) presumably checks that. A test should check that planBatch calls a supplied pulse at least once and still works with the default empty one.